Search queries with common householder misspellings like "cloged", "leeking", "squeel" or "cieling" do not get corrected to the guides' words, so they find nothing useful. The spelling table keeps only one word per stem. A misspelt inflected form is then more than a letter off anything in the table, even though its stem is close to a guide stem. Such words should be read as the guide word they mean. The same words should also count as real words when the index is built. Short stems and single-vowel slips that form other real words should be left alone.

Today read_query corrects an unknown, correctable word only through Xapian's get_spelling_suggestion, within most_spelling_edits(word). Because the spelling table holds one word of each stem, "cloged" is more than a letter off anything in it if the table kept, say, "clog" rather than "clogged". The same holds for "leeking" if the table kept, say, "leak" rather than "leaking". The query word is then dropped or left unknown. add_real_words uses the same suggestion call to decide which dictionary words count as real, so it misses these words in the same way.

The fix I want compares stems directly. I will add guide_stem_misspelt(database, word) to the search namespace and forward-declare Xapian::Database in the header, so the header does not pull in Xapian. It tries two things in order. First, a missing doubled consonant: if the word ends in "ed", "ing" or "er" and is at least three letters longer than the ending, I double the letter before the ending and return the stem of that word if the database has it as a term. Second, for a stem of at least four letters, I look for a guide stem one vowel off. The vowel can be inserted next to an existing vowel, swapped for another vowel where a vowel stands beside it, or deleted from such a pair.

I restrict this to vowel pairs on purpose. A general one-letter edit on stems would turn "belt" into "bolt" or "termit" into "termin", which are other words as often as not. Householders mostly misspell vowel sounds, like "ee"/"ea" or "ie"/"ei". Each candidate must start with the same letter as the misspelt stem and be at least kShortestCorrectedStem long. It must also be its own stem, so that it really is a guide stem. Among the candidates, I pick the one with the highest get_termfreq, so the word most places hold wins. Ties keep the first found, because the comparison is strictly greater. A stem shorter than four letters gets no correction, to avoid "pan"/"pin" style swaps.

The doubled-ending check comes before the vowel search. It is more specific, and it returns only after term_exists confirms the stem. In read_query, the new function runs only when get_spelling_suggestion returns empty, so existing corrections are unchanged. add_real_words adds it as an alternative in its condition.

Tests should pin down several cases. "cloged" should read as the stem of "clogged", and "leeking" and "cieling" should reach the guides' stems. "belt" should not become "bolt", and a three-letter stem should stay uncorrected. When several vowel variants exist, the one with the highest term frequency should win. A word with no near guide stem should return empty.